After the web server builds and sends very large answers (several megabytes), the process keeps that memory resident even after explicit trimming. Memory should go back to the system once a large answer is freed, so the server's footprint does not stay inflated after occasional big requests.

Large answers are built by whatever connection thread handles the request. The file already has a memory trim helper, zp_web_server_trim_memory. glibc's default mmap threshold is dynamic. After a big mmapped block is freed, the threshold rises to that block's size. From then on, answers of that size come from the per-thread arenas. Each arena keeps its free top, up to twice the threshold, and malloc_trim does not hand that back. So the trim probably cannot bring resident memory down after the first large answer.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB. Setting it explicitly also turns off the dynamic adjustment. Blocks that big are then always mmapped on their own and unmapped when freed. I would rather do this than reach for per-thread arena limits or more trim calls, because those leave the root cause in place. The call must be guarded by __GLIBC__ so other C libraries still build. It goes in a std::call_once so that restarting zp_init_web_server does not repeat it. I place it at web server start, before any connections are accepted. A test would serve a multi-megabyte answer repeatedly and check that RSS returns near baseline afterward.